There is currently no way to get at the raw interleaved frames the receiver captures; detection consumes them. For recording sessions, such as with the virtual sound card, I want each captured buffer's frames visible before detection, without disturbing the real-time path.

Right now the receiver takes each capture buffer as it comes back and hands it straight to detection. The one place that sees the raw samples is inside the receiver, so an outside party cannot record them. The header already follows a pattern of std::function hooks, like MessageSink, and test hooks set before start(), like failAllocationForTest. I follow the same pattern with a CaptureTap callback that takes a pointer to int16_t interleaved frames and a frame count, plus setCaptureTap, which must be called before start() so the callback member needs no synchronisation. I also need cstddef for std::size_t.

The tricky part is the threads. Buffers come back on the notification thread, but during priming the two pre-filled buffers are handled on the window thread. So the tap runs on either thread, and I document that. It must not block, because blocking would stall capture. The implementation has to call the tap before detection on both paths. A test should check that the tap sees every buffer exactly once, including the priming buffers, and with the right frame count.